When a run ends abnormally (killed, crashed, or its X server gone) before an upload finishes, the screenshot stays in the temporary folder and is never kept. That file is the only copy of the image. The next start should keep these leftover screenshots in the folder for kept screenshots and tell the user how many were kept. The temporary folder should then be free, so new screenshots start from the first index again.

The loader only deals with files in temp_folder_ while an upload runs. Nothing looks at what an earlier run left there. The GUI-side ImageLoader can list the folder before its worker thread starts and, with no engine open, treat every regular file as a leftover. It skips symlinks and does include hidden files. It then needs ImageLoaderProcessing to keep each one. I reuse MoveToSyncFolder rather than writing a second rename-or-copy path, and give each file a fresh GenerateScreenshotName() so it cannot collide with earlier kept screenshots.

Edge cases need care. If MoveToSyncFolder fails, the file is not kept. If it reports an empty copy or the temp path itself, probably meaning there is nowhere else to keep it, it also doesn't count and the file stays put. When the move fell back to a copy (moved is false), I remove the source myself and log an error if that fails. Otherwise the file would be kept again at every opening and would hold the first index.

The test should pin down several things. The count is emitted once with the number kept. The symlink stays in place. The kept images match the originals. A second opening emits nothing, and the next capture is written as 0.png.